Parts of the dialog's source, and of several other files, no longer match the project's formatter configuration. Some short calls are wrapped for no reason and some long ones run past the column limit. I want the whole tree in the formatter's canonical layout, so that format checks pass and later changes stay free of whitespace noise.

In `TfrmVyvod` two spots differ from what the formatter would produce. In the constructor, the F10 `QShortcut` connect to `notebookRequested` is wrapped onto a second line, although the formatter keeps it on one. In `researchDefault`, the `lblCaption->setText` call with its Ukrainian/Russian ternary sits on one line that the formatter splits at the `:` branch. The neighbouring F9 and F12 connects already match. The cause is probably hand-edited lines, or lines formatted under older settings, rather than any logic problem.

I would rather run the formatter across the whole project than hand-fix this one file. That way other files get the same treatment: toolbar builders in `TfrmMain`, `RecordingSink::FindNext`, the `TNamedStreams` messages, the container tool's help text, and the aligned string list in a test fixture. Nothing should change at runtime. The shortcuts, the slots and the caption texts stay the same, only the whitespace and line breaks move. So existing tests should pass untouched, and the check that matters is a formatter dry run reporting no differences.